When the converter meets something it cannot translate into GNU As syntax, it passes it through silently. It does this for an unknown mnemonic. It also does this for Tasm-only words such as seg, type, size, length, width, mask and this, and for segment values like @data. The user only finds out later, when GNU As rejects the output, and GNU As gives no hint about the Tasm cause. A `call` given extra arguments is also passed through with no comment. Each of these should produce a warning on the converted line that points to the right column and says why.

Today `statement_converter::convert` looks the mnemonic up in `mnemonic_table` through `replace_from_tables`, falls back to `word_kind::instruction` when there is no row, and writes the statement. Nothing records whether the lookup succeeded. The operand writers all return an `operand_result` that carries size and form. `write_expression` itself returns nothing. Any Tasm-only word is deliberately left in the text so that GNU As rejects it, and nothing tells the user why.

I want `statement_draft` to remember whether the mnemonic had a row. Then I can warn on an unknown mnemonic, but only when `how == found::nowhere`, so that directives and anything else some table recognised are not flagged. Words beginning with '.' are also exempt, since they are probably GNU-style directives written through on purpose. Separately, a `call` with two or more operands gets a warning at the second operand's column. Tasm's extended call syntax has no GNU As equivalent.

For operands, the cleanest route is to have `write_expression` report the first offending word it tokenises. That is the place where every path — memory references, offset, jump targets, plain immediates — already passes. A second scan in the converter would duplicate the tokenizer. The check `has_no_gnu_as_form` has to treat "@@" specially, because that begins a local label, not a segment value. The word then travels back in a new `left_as_written` field of `operand_result`. In `write_statement` I turn it into a warning.

The column comes from finding the word inside the operand view and mapping it through `source_line::column_of`. This needs the source line, so the converter keeps a `source_` pointer set at the start of `convert`. If the find fails, I fall back to the operand's own column. The message is chosen by word: '@' gives segment_value, seg gives seg_operator, and everything else gives type_operator. `write_memory_ref` also has to return the word, which still needs a look. Tests should cover an unknown mnemonic, a dot-prefixed one that stays silent, `call foo, ax`, `mov ax, seg x`, `mov ax, @data` and `jmp @@1` with no warning. Each warning should be checked for its column.